The CLI commands that read a bar file handle some bad input poorly. When the file cannot be opened, the user gets no clear one-line reason on standard error naming the command, and the bars command may still print on standard output. The indicator command also refuses a kind name typed in a different case. An unknown kind name does not list the valid kinds. A window length of 0 or less is accepted as a parameter. Each of these should be refused early with a plain message, so scripts and users can tell what went wrong.

Today LoadCliBars passes the path straight to LoadBarTextFile. That loader reports the failure its own way and does not give the system's reason. The bars command then prints "Interval:" and "Bars:" regardless. My plan is to try fopen first and read one byte, because a folder opens but reads nothing, and feof covers an empty file. If that check fails, I print the path and strerror on one line, and I need a command name for that line. So LoadCliBars takes the command name as a second argument. Every caller has to change: bars, indicator, sr-distribution, and the signal commands, which pass m_name. On a failed open it returns an empty bar set with status CannotOpen. bars and indicator then return kExitFailed before writing anything to standard output.

For the indicator command, I resolve the kind name with KindNameIgnoringCase before loading the file. Parameter settings are also checked before the load, so bad usage never waits on file I/O. ApplyParamSettings gains a check against LeastParamValue for integer parameters. Tests should cover a missing path, a directory path, an empty file, a mixed-case kind, an unknown kind whose message lists the valid kinds, and a window length of 0.